The library tree builds file and folder paths by gluing "/" and a name onto the library root or a parent folder. When the root or folder already ends with "/" (as the library root normally does), the paths come out with doubled separators, such as "library//book". Folder paths passed for creation can likewise gain an extra "/" at the end. These paths are used to list, create, rename and open things, so they should be well formed. Every path the tree produces should have exactly one separator between parts, and folder paths should end with exactly one.

At present `FullPath` and `ChapterPathCreating` start from `root_` and append `u"/" + name` for each name. `FillTreeNode` builds a base from `WithoutTrailingSeparator(folder) + u"/"`. `Rename` and `MakeNewFolder` pass `path + u"/"` to `CreateFolderPath`. If `root_` ends with "/", and the library root from `LibraryRoot` does, every full path gets "//" after the root. If `folder` is "/" itself, `WithoutTrailingSeparator` keeps it, so the base becomes "//". A `newPath` that already ends in "/" gets a second one. Other modules are moving to the same helpers, so the tree should follow them rather than keep its own string handling.

`JoinPath` already promises one "/" between folder and name, whatever the folder ends with. So I use it in the loops of `FullPath` and `ChapterPathCreating`, and in the recursive call of `FillTreeNode`, where it replaces the precomputed base. For the paths handed to `CreateFolderPath`, I use `FolderPath`, which yields the path with exactly one trailing "/". The tree includes "platform/path.h" for these. There is one edge to watch: `JoinPath` with an empty folder gives the name alone, where the old code gave "/name". I think `root_` is probably never empty, but I still need to check how it is set. `JoinLibraryPath` handles an empty root explicitly, so there is precedent for caring about it.

A test should pin down `FullPath` and `ChapterPathCreating` for a root with and without a trailing "/", and check that the results are identical and contain no "//". It should check that `FillTreeNode` recurses into nested folders under a root of "/" and under a root ending in "/". It should also check that renaming an unsaved folder and `MakeNewFolder` ask the file system to create a path ending in a single "/".